The Gantt chart window is missing three everyday edits. With the data-select tool, pressing Delete on a selected bar should remove that bar's activity. If the "confirm delete" option is on, the user is asked first, and answering No keeps the activity. Double-clicking a bar should open the activity's "작업 정보" dialog for that activity. The row-number column and the left table should be resizable by dragging their right edges, and undo should put each width back. Without these, users have to leave the chart to delete or inspect an activity, and cannot adjust its layout.

The existing edit tests in this file cover dragging a bar with the data-input tool, which moves the activity through the document so undo can reverse it, and dragging from one row to another, which relates two activities. I am adding three behaviours to the chart: delete, double-click and separator drag. Each needs a test here that drives the chart the way a user would. The chart side still needs a look to confirm how `onCommand`, the mouse handlers and the scale settings are wired today. I expect `kEditClear` under `kDataSelect` is probably not handled yet, and neither is a double-click or a press on a column edge.

For delete, the selection already exists. `dataToolPress` on a bar sets `selectedRow`, so the command only has to act on that row's activity. It has to respect `optflag::kConfirmDelete`. The fixture's `answer_` lets the test choose the message-box reply, and QMessageBox is included for it. With No, the command is still consumed and returns true, and row B stays where it was. With Yes, B disappears and the sheet drops to three rows. The selection has to clear to -1, because a stale index would point at a different activity. The scale's `rowCount` must become 4, three rows plus the entry row, so the chart redraws at the right height. Going through the document rather than editing rows in the view keeps delete undoable, like the bar drag.

For double-click, I do not want the chart to construct the dialog itself. `setGanttDialogs` with a `GanttDialogs` hook struct lets the chart call `editActivity` without pulling the record dialogs into the view code, and lets tests decide what runs. The test installs a hook that forwards to `kelvo::editActivity` from `record_dialogs.h`. It sends a real `MouseButtonDblClick` to the viewport over D's bar and uses `whenModal` to read the dialog's title. It then searches the line edits for the code "D" and rejects the dialog. It must reset the hooks with `setGanttDialogs({})` before asserting, so a failure cannot leak the hook into later tests. Checking both the title and the code pins down that the right dialog opened on the right activity, not just that some modal appeared.

For the separators, the chart needs a hit test and a drag end. I am naming them `hitSeparator` and `endSeparatorDrag(x, y, commit)` so the test can drive them without synthesising a full press-move-release. The test first sets known widths, `rowNumberWidth` 84 and `leftTableWidth` 300. A hit near x = 2 grabs the row-number edge, and ending at 50 must give a width of 134. A hit at 298 grabs the table edge, a little inside 300, which shows the hit test has some tolerance.

Dragging the table edge past its left end, to -20, must clamp the width to 0, meaning no table, not a negative width. After that, x = 150 must find no separator at all, so the hit test has to follow the new layout rather than the old one. Both drags must be undo steps. One `kEditUndo` restores the table to 300 and leaves the row-number width at 134, which shows each drag is its own step and undo takes back only the last.

Beyond this file, the chart view needs the command, double-click and separator code, and the hook struct has to be exposed. The fixture probably already provides `answer_` and `whenModal`, but that needs checking.